The memory messages show column counts with a point every three digits, but nothing checks that formatting. I want it pinned down by a test, including small, boundary and negative values, so the messages keep reading correctly when the helper is touched.

Today NumeroConSeparatori takes the digits of the absolute value and inserts a point into that string, stepping from three places before the end towards the front. It adds the minus sign at the end. As far as I can trace, it gives the right result. But editing a string while walking it backwards is easy to get wrong, for example on a length that is an exact multiple of three. I'd rather build the text forwards: write the sign, then each digit, with a point before every digit but the first whenever the digits left are a multiple of three. That reads directly as the rule it applies.

The test should cover the cases where this rule could fail. Zero and a single digit should get no point. 999 sits just below the first group. 1000 is the first value that gets a point. 100000 has a full leading group, so no point may appear at the front. 1234567 has several groups. Then negatives: -1234 keeps the point after the sign's group, and -999 must not come out as "-.999". The messages built from this helper probably need no change.